On the printed stone selection sheet, the small cards in the grid arrangement spend two lines on origin, category and colour. That crowds the card. On small cards these three facts should fit on one compact line, so that the rest of the card's facts still fit. Larger cards keep their current two-line layout.

Today `SheetPainter::paintCard` always puts two lines into `facts`. The first is the origin label with the country. The second is the category label with the catalog, followed by three spaces, the colour label and the colour. Each line goes through `cut`, which probably trims it to the card width. On a small grid card that costs a whole line of height, and the category and colour labels add little. The header and margins are also being tightened elsewhere, so card space matters more now. I'll branch on the existing `grid` flag. For grid cards I'll keep the origin label and join country, catalog and colour with a middle dot. Non-grid cards keep exactly the two lines they have now. Dropping the labels for every layout would cost clarity on the large cards, so I won't do that.

One edge case is a blank field: the join would leave a stray separator. That probably needs a look. Chinese text uses the same separator, so that needs a check too. A test should pin down that a grid card produces one facts line and a non-grid card produces two. The one line should still go through `cut`, so an overlong line gets trimmed rather than overflowing.